Formatting a log line costs more than it needs to on the common path, and every line pays it. The zero-padded thread field is worked out again each time it is written. The three millisecond digits take several divisions. Short tags and texts go through a general-purpose memory copy whose call overhead outweighs the few bytes moved. The formatting should be cheaper per line, while the text stays byte-for-byte the same. That includes negative thread identifiers, padding to four characters, truncation when the buffer is small, and the millisecond digits.

Today `ThreadIdField` keeps the sign and the magnitude, and works out its length up front. It counts decimal digits with a loop in `DecimalLength` and pads with `std::max` to at least four characters, or three digits plus the sign when the value is negative. `Put` then writes the digits backwards with `PutDecimal`, fills zeros down to the sign position and puts '-' in front. The truncating path cannot write in place, so it first has `Put` write into a local `idText` of `maxLength` bytes and appends that. Either way the digits are regenerated on every write. `PutMilliseconds` gets the tens and units digits with `/ 10 % 10` and `% 10`. The tag and the text are copied with `std::memcpy`, even though they are usually only a handful of bytes.

For the thread field I want to build the text once, in the constructor. A 16-byte `text` array is set to '0' and `PutDecimal` writes the magnitude at its end. The digit count is raised to `4 - negative` if it is shorter, and when the value is negative a '-' goes at `end - length`. Because the array already holds zeros, there is no padding loop and no separate digit counting: the digit count is just how far `PutDecimal` went back. `Put` becomes a copy of the last `length` bytes. The truncating path can append straight from `id.text + sizeof id.text - id.length`, so the temporary buffer and `maxLength` go away. With `std::max` gone, `<algorithm>` is no longer needed.

For the copies I add `CopyShort`. For 8 to 16 bytes it does two overlapping 8-byte copies, for 4 to 7 bytes two overlapping 4-byte copies, and below 4 bytes a byte loop. Fixed-size `memcpy` calls compile to plain loads and stores, so no library call is left. `Copy` sends anything longer than 16 bytes to the real `memcpy`. I considered keeping `memcpy` and trusting the compiler. With a variable length it stays a call, though, and for the thread field and short tags that call is the main cost. Overlapping copies write some bytes twice with the same value, which is harmless because source and destination never overlap each other.

For the milliseconds, the two-digit table already exists inside `PutDecimal`. I move `pairs` to namespace scope so `PutMilliseconds` can copy the last two digits as one pair, taken from `milliseconds % 100`. The hundreds digit stays a single division. The terminating '\0' is still written after the three digits.

Edge cases need care. Thread identifier 0 must still give "0000". A small negative identifier such as -5 must give "-005": three digits raised from one, plus the sign, so length 4 with '-' at the fourth byte from the end. The most negative value is 2^31 as magnitude, ten digits plus the sign, eleven bytes. That fits in 16 and still falls under `CopyShort`'s 8-to-16 branch. A zero-length tag or text must copy nothing, which the byte loop handles. Lengths of exactly 4, 8 and 16 sit on the branch edges, where the two copies overlap fully or meet exactly.

Tests should pin down the formatted thread field for 0, a one-digit, a four-digit and a ten-digit identifier, a small negative one, and the most negative one. They should check milliseconds such as 0, 7, 45 and 999. Tags and texts should be covered at every length from 0 to 17, so each copy branch and the handoff to `memcpy` are exercised, on both the direct path and the truncating `BoundedText` path. The expected output there is the same prefix, cut at the buffer size.